The headers that used to live under the old Game source folder have been moved into new World and Location folders, so the comic state's includes point to paths that are no longer there. The file also writes the virtual-screen centre as a bare 2048.0f instead of using the shared named value. Both need fixing so the file builds and its layout arithmetic stays consistent with the rest of the UI code.

The comic state includes GameEffects, SaveData, Screen, SoundContainer and StateSetup from Src/Game. In the other files being updated at the same time, those same headers move to Src/World, and none of these five goes to Location. So all five includes in this file move to Src/World. The Investigation and Menu includes stay where they are. SkipCentreX adds kLayoutUnit * (aspect - kSkipInset) / aspect to a literal 2048.0f. The menu, the player and the item frame are being changed to use kVirtualCentre for that same centre. kVirtualCentre probably comes from Vey_Screen.h, which this file already includes, so no new include is needed.

Swapping the literal for the constant should leave the value the same, as long as kVirtualCentre is 2048. I should check its definition before relying on that. A test only needs to confirm the file compiles with the new paths and that SkipCentreX and IsOverSkip return the same results as before for a few aspect ratios.